The daemon's request socket is open to every local user so each user's agent can reach it, but the connection handles little beyond the basic request flow. The agent needs the daemon to manage credentials, VPN profiles, the KO account, the VPN service name, configuration updates, the kill switch, log export and uninstall. Add these requests. Only the superuser or a process running the installed agent should be able to use them; anyone else gets a clear "permission denied" reply. Ping stays open to every caller, because any agent uses it to check that the daemon is alive.

Right now the connection parses each frame as one envelope, runs the handler for its opcode and sends exactly one reply, with no reply for a frame that is not a well-formed request. Apart from the clock it keeps no state. The daemon creates the socket with mode 0666, so any local process can connect. If I add privileged handlers without a check on who is calling, every user on the machine could change profiles, keychain items or the kill switch. So I will decide who the peer is from its credentials when the connection is accepted, rather than on each request, so the decision matches the process that actually connected. A public method will answer whether the peer may make requests beyond ping. Every other opcode returns the fixed permission-denied text, which I will expose as a constant so tests and callers can match it exactly.

Putting each opcode's logic inline in processMsg would make it unreadable. Instead I will add a dispatch step with one small method per opcode, and an Error alias for the optional error string that send already takes. Dispatch returns false when the reply goes out later, which log export probably needs because it finishes asynchronously. The connection will own a keychain helper through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. Creating that helper can fail, and the keychain handlers must then still run without it instead of failing. Other pieces have to change too. The kill switch's setActive will report whether the block really ended up in the requested state. The configuration plist gets a small reader and writer. A change to the VPN name will tell the kill switch after a short delay, once the preferences have settled.

Tests should cover these cases. An untrusted peer gets a normal ping reply and the exact denied error for every other opcode. The superuser and the agent are served. A malformed frame still gets no reply. Requests work when the keychain helper is missing. Profile requests without a name fall back to the default profile. Strings that are not valid UTF-8 are rejected rather than stored.